Three readers of our SQLite databases each carry their own private copy of the code that turns a result column into a string: the restore reader, the recall reader and the agents table in the top command. The copies already disagree. The top command's version stops at the first zero byte, while the two readers keep every byte. I want a single shared way to read a text column, used by all three, so a NULL column always reads as an empty string and a value is never silently truncated.

Right now the restore reader's `ForEachItem` calls a file-local `Text` helper from an anonymous namespace. The helper reads `sqlite3_column_text`, takes the length from `sqlite3_column_bytes` and returns an empty string for NULL. The recall reader has an identical copy. The top command's `Column` helper is different: it builds the string from the raw `const char*`, so anything after an embedded zero byte is lost. That is how identical helpers drift apart. I don't want a fourth copy to appear the next time someone adds a reader.

Every one of these callers already goes through `CReadOnlyDatabase`, through `ForEachRow` with an `sqlite3_stmt*` callback. So I'm making the helper a static member there, `CReadOnlyDatabase::Text(row, column)`. I'm not putting it in a separate utility header. It only makes sense on a statement that class stepped, and putting it on the class keeps it next to `ForEachRow`. I'll keep the byte-counting version, which calls `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the converted text. I'll document it in the header as "every byte, NULL reads as empty". Then the restore reader's Path, RestoredPath, PostProcessAction and Metadata columns switch to it, the recall reader's columns switch too, and both local namespaces go away. The top command also reads integer columns such as Incarnation and Records through the helper. SQLite converts those to text either way, so the table should look the same.

A test should pin down three things. A NULL Path or RestoredPath comes back empty. A stored value with an embedded zero byte keeps its full length. An agent id containing such a byte is no longer cut short in the top command.